The source formatting is inconsistent across the project. Some trailing comments in this header sit in a wider column than the rest of the code uses. Elsewhere, lines run past the width limit or are wrapped by hand in odd places. The whole code base should follow one formatter style, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this header, the trailing comments on the read methods (ReadInt, ReadAutoInt, ReadDouble, ReadDecimal, ReadChar) and on Fill are padded out to a column further right than the formatter puts them. Nearby files have the same kind of drift. There are constants whose comments are aligned with extra spaces, long calls and ternaries wrapped by hand, and single-line for and while loops that run past the line limit. The cause is probably edits made by hand, outside the formatter, so the code never settled into one layout.

The plan is to run the formatter over the tree rather than fix spots by eye. This header then just gets its comments pulled in to a shared column two spaces after the longest declaration in each group, and every other file is brought to the same rules at once. No declaration, signature, default argument or comment text changes, so behaviour has to stay identical. The check is simply that the project still builds and the existing tests pass unchanged. A later formatter run over the tree should then leave it untouched.